The DirectShow reader is getting frames as 24-bit bitmaps: three bytes per pixel in blue, green, red order, rows padded to four bytes, and often stored bottom-up. Today we can only turn 4-byte blue-green-red-padding rows into the host's packed red-green-blue frames, so these 3-byte frames have no conversion path. We need one that writes tightly packed RGB rows, skips the row padding, can walk a bottom-up bitmap from its last row to its first, and is fast enough for per-frame use. Without it, the DirectShow reader cannot deliver correct pixels for AVI and similar sources.

The row copier handles only the 4-byte case. copyBgrxRowsToRgb picks a portable, SSSE3 or AVX2 row function and walks rows with an unsigned source stride. Its shuffles assume four source bytes per pixel, and the stride type cannot go backwards. DirectShow hands over 24-bit bitmaps whose rows are padded to a multiple of four bytes and are usually stored bottom-up. So I need a separate entry point, copyBgrRowsToRgb, declared next to the existing one. Its source stride is a std::ptrdiff_t so the caller can point at the last row and pass a negative stride. I cast the row index to ptrdiff_t before multiplying so the offset stays signed. The destination stride stays size_t because host frames are always top-down.

The portable row function swaps bytes 0 and 2 of each pixel. For SSSE3, a 16-byte load holds five whole pixels plus one byte. One shuffle reverses each of the five triples and zeroes the sixteenth lane. The 16-byte store then spills one zero byte onto the first byte of the next pixel, which a later step or the portable tail rewrites. That is safe only if a sixth pixel exists, so the loop runs while x + 6 <= width. The same bound keeps the load inside the row's pixel bytes, so it never depends on padding or on the next row, which matters with a negative stride. The rest of the row goes to copyBgrRowPortable.

I am not adding an AVX2 variant for now. Unlike the 4-byte case, 3-byte pixels do not split evenly across 128-bit lanes, and SSSE3 alone already removes most of the per-byte cost. Dispatch reuses haveSsse3 under MORVALE_HAVE_SSSE3_COPY. Rows narrower than six pixels fall entirely to the portable path, and width zero copies nothing.

Tests should use a small bottom-up bitmap whose width leaves row padding, such as width 5 with 16-byte bitmap rows and 15-byte host rows. They should check that the padding byte never reaches the output and that row order comes out top-down. They also need widths that exercise the SIMD loop plus a tail, and frames compared against an independent reference decoder.